Building the render overview after a render reads the whole WAV file into memory and keeps that copy in the session state. A 30-minute stereo song is about a third of a gigabyte, and only a fixed number of min/max columns are ever needed. The overview should be built without holding the whole song in memory, and without keeping a copy of the audio afterwards. The renderer also wants to hand in the output file it still has open, so it should be possible to read the overview from an open file descriptor without disturbing that descriptor's file position.

Today ReadRenderOverview opens the output path and reads the header. It then sizes a vector to the header plus the smaller of the header's data size and what the file holds, reads everything into it, and passes it to TakeImage. TakeImage parses the header again, runs ComputeOverview over the whole buffer, and moves the buffer into state.wavImage. The in-memory variant copies its input into a vector too. So memory grows with song length: a bad_alloc on a long song makes the read fail, and even when it succeeds the session keeps the full image. Only wavDataBytes, the sample rate, the channel count and the overview columns are needed, and the tests in the other files stop checking wavImage at all.

I'll turn ComputeOverview into a streaming builder that takes bytes in arbitrary blocks. It keeps the same column geometry: w is samples over kOverviewColumns, steps are one sample for mono and two otherwise, and column c ends at the first step reaching ceil((c+1)·w/stride). The last column still runs to the last step, and a column with no steps is written as zeros. The builder keeps a running min and max per side. When a step reaches the current column's end, it closes columns until the step fits, and Finish closes every column left, so all kOverviewColumns are written once. I could instead read fixed chunks aligned to the stereo step, but a read can come back short, so a step split across two blocks has to be handled anyway. The builder holds up to four bytes (one step) for that.

The read loop uses a 64 KiB + 2 byte block on purpose. Because that size is not a multiple of a four-byte stereo step, the split path runs on almost every long read instead of almost never, which keeps it tested. I allocate the block with nothrow new and fail cleanly if that returns nothing. ReadFully switches to pread at an explicit offset, so the caller's file position is untouched. That matters because I'm adding an overload that takes a caller's fd, which the renderer can pass while it still holds the file. The path-taking version opens the file, calls the fd overload, and closes the file.

Edge cases. The header's data size is still capped by what fstat reports as present, so a damaged size field cannot make the loop read past the end of the file or skip data that is there. If a read comes back short, the file shrank after fstat; I keep what was read and record that count as wavDataBytes. Bytes after the last whole step (stray bytes, or a partial frame) are ignored, because Add stops once all steps are taken. Files with more than two channels are still walked two samples at a time. Only channel counts above one write the right-side columns. The in-memory version parses the header up front and feeds the capped data in a single Add call.

The other changes: TakeImage goes away in favour of TakeFormat, which sets only the format fields, and the includes gain <memory> and lose <utility>. The wavImage field and everything that reads it probably need removing elsewhere. That is worth a look, since the tests' Poison helper no longer sets it.

For tests, the key property is that an overview read in blocks from a file matches one computed from the whole data, column by column. The cases should be short, odd-sized mono, odd-sized three-channel and 30-minute stereo files of noise with stray trailing bytes. The long file should be compared through a memory mapping so the test itself holds no copy. The existing checks for column edges, refused files leaving the state alone, and overstated sizes being cut to what is present should keep passing.